At sign-in, the worker cache is loaded with the records of the whole company, often tens of thousands of files. Each record is currently held as a full structure of many separate strings, so memory use and load time grow heavy. The cache should keep each record far more compactly and load it faster, and lookups must still return the same worker data as before.

Right now the worker cache maps each worker id to a full WorkerRecord. The load thread builds one per file through WorkerRecord::load, which reads the file into a RecordFile of QString hashes and then copies every string field into its own QString. Across a whole company that means many small allocations per record, both while loading and while the cache is held. I want the cache and the load thread to carry a packed QByteArray instead, the same as the vcard cache is moving to. The worker id stays the map key and is left out of the packed bytes. worker() unpacks only when someone asks, and handleStanza packs the record before it inserts it.

In the header, the load thread's template argument and m_cache become QByteArray. In readFile I use a thread_local RecordFile, so loadPacked can reuse its buffers from one file to the next, and I pass in the key so a matching id can reuse the key string and not build a new one. An unknown id has to still give an empty record. A test should round-trip pack and unpack and confirm that flags missing from a file still read as false. Probably it should also check isAdmin and the other flag maps still agree.